The main window's test about views closing in any order also checks things that belong to other windows. In its "finestra" case it builds the file chooser and runs a scan of every button, check box and buddied caption in the three views and the chooser, asserting that each has an access key and that none repeat. Its opening comment also says how the chooser's and the conversion's tests see the views go. The wish is for this test to cover only the views' lifetime, so that a change in another window's layout or tests does not break it.

Today the "finestra" branch of ViewsGoWhenClosedInAnyOrderWithTheMainWindowOrWhenTheirFileIsLeft makes a frmDirFiles on the test's dialoghi. For each of viste[0..2] and that chooser it calls the helper tastiDi. The helper walks findChildren<QWidget*>. It picks labels that have a buddy, plus any QPushButton or QCheckBox. For each it takes the character after the first '&', lower-cased, or '?' when there is none. The test then fails if the collected string is empty, contains '?', or has repeated characters. Only after all that does it wait 250 ms for the scan and reset the window.

The trouble is one of scope. This test is about windows going away when closed, with the main window, or when their file is left. The access-key rule is a layout rule for each form. Putting it here ties the main-window test to the chooser's header and to every label and button in the views, so a tweak to one dialog breaks a test named for something else. The comment's claim that the chooser's and conversion's tests "see the entries greyed" is a similar coupling: it describes how other tests assert. It should only say that those tests cover leaving the file.

I will take out the access-key block, the tastiDi helper, and the includes used only by it: QCheckBox and shell/frmdirfiles.h. QLabel is still used by controllo<QLabel> in the checks-list test, so its include stays. The "finestra" case keeps the wait and the reset, so views still close with the main window while a filter scan may run. I will reword the comment to say the chooser and the conversion leave the file the same way, as their own tests see. The importing test is being loosened in the same spirit. It no longer pins the reader's exact reason text, only that a reason is given.

Whether the access-key rule should live on in each form's own tests, or anywhere at all, still needs a look. I should not assume such a check already exists elsewhere. The view-closing orders and the "apri" case keep their current behaviour. No new assertion is needed here. What the test must keep pinning is that the views go in every order and with the window, and that nothing is left behind while a scan may still be running.